The main window gives only a single path box with an Open button above the font list. There is no way to browse the disk, pick several folders at once, or go back to a folder used before. I want a left pane like the old program had. It should hold the path box, a history menu of loaded folders (system fonts first), and a folder tree beside the list, with a draggable divider between them. Enter or a double click in the tree opens the selection, and Ctrl+Enter opens it with subfolders. Tab should move between the tree and the list. Without stored settings the tree should show.

Today build_window puts a top bar on the central widget. The bar holds a plain QLineEdit, path_box, with a completer over a QFileSystemModel that lists drives and folders, plus an Open button. Both Enter and the button call open_path with the typed text. Below the bar sit the installed-fonts notice and the list panel, and the whole widget becomes the central widget of a 1200 by 900 window. The only way to reach a folder is to type it. Nothing remembers earlier folders, and nothing allows a multi-folder selection.

I will not grow that top bar. I will hand the existing list-side column to a WindowFrame object. It builds a horizontal splitter with a left column for the path box, the history button, the tree and the tags and styles panels, and the column goes on the right. The column keeps its notice and list unchanged, so I only drop the top bar and let setCentralWidget take the frame's root. I keep the member path_box pointing at the frame's edPath1, so whatever else uses it keeps working. That probably relies on PathBox still behaving as a line edit, which I should confirm. The completer and the Open button go away, and open_path may now have no caller here, so it needs a look. The window gets a minimum size of 650 by 300, since a splitter can otherwise be crushed, and starts at 991 by 908.

The wiring goes in a separate wire_frame, called at the end of wire_events. The tree's open_requested goes to A_OpenFolderExecute. That method clears F_is_System_Fonts_List_Loaded and passes the tree's selected paths to catalogue_.open_selected_paths, with the subfolders flag. When the tree's current item changes, the path box shows that path with native separators, and empty paths are skipped. Enter in the path box works the other way round. It clears the tree's selection, sends the tree to the trimmed path converted back from native separators, and opens without subfolders, so only the typed folder loads. If go_to finds no item, the selection stays empty and the open has nothing to load. I should check that open_selected_paths copes with an empty list quietly.

Choosing a folder from the history menu loads it directly through Fill_List_From_Folder and switches the frame to tree mode. It then moves the tree to that folder, scrolled to the top. Returning to the application redraws the list, and on becoming active it repaints the tree viewport, because folders and tag files may have changed meanwhile.

Focus needs care. A TabFocus filter over the tree and the lister is installed on the application next to KeyPreview. In the destructor it must be deleted before qDeleteAll removes the child widgets, as with key_preview_, because a control losing focus during teardown can still reach it. FormCreate calls Page_Show with ListOnlyMode and then TreeMode. That way the frame's state is set explicitly and the tree shows when no settings are stored, before the settings are applied later. The header needs the forward declarations, the frame_ and tab_focus_ members, a frame() accessor, and the two new methods.

Tests should pin down several things. Enter in the path box selects and opens exactly that folder, even when other folders were selected. Moving through the tree updates the box with native separators. A history pick loads the folder and shows it in the tree. Ctrl+Enter includes subfolders. Tab alternates between the tree and the list. The window cannot be resized below 650 by 300.